Only the selected camera gets detection e-mails and FTP uploads today. When another watched camera detects motion, nothing is sent for it, so its pictures never reach the user. Each watched camera's detection should produce its own e-mail and/or upload. That run should carry the camera's name in the subject, a picture and clip taken from that camera, and its detection pictures with any JPEG or GIF copies. It should also keep those pictures on disk. These runs have to wait their turn behind a run already under way, follow the transfer hours, and be covered by tests.

The job layer is gaining a way to queue a detection for a watched camera that is not the selected one. The host interface is gaining two virtual calls that take a camera name: one takes a picture, one records a clip. Their defaults return false and do nothing. The fake host in these tests only implements the selected-camera calls, TakePicture and StartRecordingFor. So as things stand the tests could not see whether a camera run asked the right camera for its picture and clip. I need the fake to override TakeCameraPicture and RecordCameraFor.

For TakeCameraPicture, the fake writes a small file at the given path so there is something to attach. It records "name path" in a new cameraPictures list and returns true. RecordCameraFor appends "name path seconds" to the existing recordings list. The name prefix keeps these entries apart from the selected camera's "path seconds" lines. A second list only for camera pictures, kept away from the plain pictures counter, makes the expectations exact.

For FTP I want one test against the vsftpd fixture. It sets up a listed detection file, a camera BMP with a GIF copy beside it, and delete-after-send. First it makes a request while the transfer time window is inactive. That request must simply be dropped: after running to the end, the listed file is not on the server. This mirrors how the selected camera's request behaves outside hours. With the window active, the same request must start a run on the next tick, with FtpRunning true. Afterwards the server holds the listed file, the BMP and the GIF. Locally the listed file is gone, because delete-after-send applies to it. The camera's pictures stay, because they are the record of the detection.

The e-mail test is the richer one, since it exercises the queueing. A timed mail run is started first and ticked once, so the job is busy when the camera requests arrive. Unlike the selected camera's request, these have to wait rather than be lost. Yard fires, then Gate, then Yard again with a second picture, a name that does not exist and a clip name. The second Yard request should merge into the waiting Yard entry, not make a third mail. Running to the end three times should therefore give the timed mail plus exactly two camera mails, read back as Summary(2) and Summary(3).

The expectations I pin down are these. The host was asked for one picture and one one-second clip per camera, in the order Yard then Gate, at the configured mail paths. Yard's subject ends with " - Yard". Its attachments include the listed file, both Yard BMPs and the pre-existing JPEG copy of the first. Nothing in it mentions Gate or clip.avi, so a missing file is skipped rather than failing the mail. Gate's mail carries its own picture and no Yard content. Both cameras' BMPs still exist after sending, and the mail job is no longer running at the end. The mail test passes bare names while the FTP test passes work paths. That probably covers both forms, but I should check that the fixture's working directory makes the bare names resolve.

Placement matters a little. The FTP test goes among the vsftpd detection tests and the mail test follows the existing detection-mail test, so related cases sit together. I should make sure the existing comment about bad peers stays attached to its own test, not above the new one. The subject text relies on the SMTP fixture's configured detection subject, which I should confirm before fixing the expected string.